In the advanced new-project wizard, the size-unit choice (inch, mm, pixel) is greyed out, so a mosaic can only be planned in pixels. Users who plan a print want to set the tile size and gaps in inches or millimetres at a chosen resolution. The unit control should be usable, and its tooltips should say clearly which fields the unit applies to.

Right now buildSizePage fills C_MosaicUnit with inch, mm and pixel and selects kStart.unitIndex, then disables it with a note that only pixel sizes are supported. The resolution field E_MosaicPPI already exists, and its tooltip already talks about sizes in inches or millimetres. So the wizard shows a print resolution that can never matter. On the engine side, picturePpi already uses the project PPI when sizes are in inches or millimetres. Print-sized pictures can be large, and the render code now has separate limits for a picture drawn whole (kMaxWholePictureSide) and one drawn in bands (kMaxBandedPictureSide). I take that as the reason it is now reasonable to allow physical units.

The fix on this page is to stop calling setEnabled(false), and to leave a short comment saying why the unit is live. I also reword the tooltips. The cell width and height now say they are in the size unit. The unit tooltip names the tile size and gaps, and says that inch or mm are read at the resolution beside it. The old text, "the sizes above", was vague. I still need to check that the wizard's handling of the gaps and tile size converts by unit and PPI, because leaving the spin boxes as raw pixels would silently give wrong sizes. A test should pin this down: choosing mm or inch with a given PPI gives the expected pixel tile size, and pixel ignores the PPI.